The end-to-end test of the main window stops at the first run's summary and the files on disk. Several paths users take every day go untested: reordering effect steps by dragging them in the list, going back from the summary to run again under another name, starting a new batch, closing the window with the session saved, and having the next window offer that session and load it. Regressions in these paths would go unnoticed. The test should walk them the way a user does, through the real window and its dialogs, and check the results each time.

Today the Road fixture builds one MainWindowController in its constructor, installs an asker that always answers with the first button, shows and exposes the window. Nothing records which questions were asked, and nothing observes the window closing. The single test drops photos, commits two effects, reorders them only with the step delegate's MoveDown button, picks the output, runs, and checks the summary, the log file and the written files. After that it stops.

To go further, the fixture has to outlive one window. I'll move the window setup into an open() method that the constructor calls, so the test can drop the window, reset the AppDelegate to launch values and open a fresh one, as the program does at start. The asker will append each question's title to an asked list before answering 0, which is "Save" when closing. An onClosed hook will count closes. These let me assert that closing asks exactly "SAVE SESSION" once and that the window then closes. Keeping the answer-with-first-button policy means no new prompt logic is needed. setOnClosed and the other accessors I rely on, namely summaryView, alertWindow, windowStartNewBatch, alertTitle and footerText, may still need to be exposed in their classes. I need to check each one.

For drag reordering I don't want to call the model's move method directly. That would skip the view's drop-index logic, which is the part most likely to break. Instead, a dragStep helper takes the model's own mimeData for the row and sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the list's viewport at a given point. It asserts that the move is accepted, then waits for the thread pool and processes events. The points are chosen at the edges: one pixel inside the top of row 0, and one pixel above the bottom of row 1. This exercises above-item and below-item drops, the off-by-one cases. I'll check both the applied filter names and the text the list displays, so that a model that reorders data without refreshing the view gets caught.

After the first summary, clicking back raises a rating prompt the first time. The test answers with btnNoOnAlert and waits until the summary is hidden and the output view is shown. Then it types a new name and checks that the preview lists 1again.png to 3again.png under the output folder. It starts the run again, confirms with Yes, and reads each written file. The new-batch button then asks first, so the test expects isSUBWINDOW_OPENED while that box is open. After Yes it expects the add-photos screen, the flag cleared, and the selected images and applied filters empty.

The last stretch drops the same folder again, dismisses the alert that appears once three photos are in, and closes through btnCloseWindowTapped. Next it resets the window, waits for the thread pool so no background work touches a dead window, resets launch values and calls open(). The new add-photos screen should show an alert titled "LOAD LAST SESSION". Answering yes should bring back exactly the three good paths in order, and the footer should eventually start with "Batch Count: 3".

The test is the spec here. It should pin down the drag order and what the list displays, the renamed preview paths and readable second-run outputs, the emptied state after a new batch, the single save question followed by one close, and the restored batch contents and footer in the next window.